Today the report store interface carries page-count and cut-field questions, so the model/data layer cannot link without the report painting code. Those questions belong to the report library's painter, not the store. Move them there so the data links on its own. The printed results must stay the same, and the test doubles must follow the move.

Right now model::ReportStore declares virtual countPrintPages and cutFields, with defaults of 1 and empty. InspectionReport overrides both and implements them in ReportPagePainter.cpp. That ties the store's vtable to painting code. I'm making both pure virtuals on ReportPagePainter that take the store as an argument. InspectionReportPages will dynamic_cast to InspectionReport and fall back to 1 page and no cuts for any other store. The view gets countReportPrintPages and reportCutFields, which return 1 and empty when no painter is installed. Callers switch over: the CLI print check for 0 pages, the benchmark, and the stacked-sheets test.

In this test file, PagedStore currently overrides countPrintPages to return `pages` for indices 22 and 28. That override has to move to PagedPainter. It casts the store back to PagedStore, which is fine because the tests only pass that store. Since the new methods are pure virtual, PagedPainter must also implement cutFields, and it returns empty. The tests should still find that indices 22 and 28 give `pages` sheets, which now go through the installed painter.